Looking up an ADM/DES account by its digit key in ListaContaAdmDes is slower than it should be when slots collide. Each probe past a slot held by another key reads that key from `chaves_` to compare, which is a separate memory access per step. I want lookups and insertions to stop touching other keys' data while scanning, with the same results and growth behaviour as today.

Today `casas_` holds only a `uint32_t` index into `contas_`, or `kLivre`. Probing in `Casa(chave)` starts at `Inicio(chave)` and, for every occupied slot, compares `chaves_[casas_[i]]` with the key. With linear probing and a table kept at most half full, a miss or a long cluster still does one random read into `chaves_` per slot passed. The fix is to store a short fingerprint beside the index. I will split the hash so `Mistura` returns the full 64-bit product and `Inicio` takes that value and shifts it by `deslocamento_`. The slot keeps the low 32 bits as `resumo`. The start position uses the high bits, so the low half still discriminates among keys that share a start. A new `Procura` then only reads `chaves_` when the stored and wanted fingerprints match.

Every writer of a slot must fill both fields. That means `Conta` on creation and `Cresce` on rehash, and `Cresce` now assigns `Casa{}` for empty slots. `Antecipa` prefetches through `Inicio(Mistura(chave))`. Equal fingerprints still fall back to the full key compare, so correctness does not depend on fingerprints being unique. Tests should cover inserting many keys from one establishment across several growths, then checking that each lookup returns the same account and that `criada` is false on repeats.